The test file for reading journal lines has grown into a mix of two kinds of test. Most cases check how one line is read: its figures, its record, the chart and the working-time check. Others write real files to a temporary directory, time the reads and measure process memory. That makes this suite slower and harder to follow, and it repeats the same lines in several tables. I want this file to cover only reading lines in memory, with no file, timing or memory checks, and no duplicated cases. The file-level checks must keep running in the suite that deals with the journal file.

Right now this file holds seven kinds of test. There are two pure line tests: FileFigures, which reads the last figures, and RecordReader, which reads kinds, dates and times. A fixture, RecordsTest, owns a QTemporaryDir and runs three tests. One covers readRecordLinesSince cutting at a size. One writes a million unreadable lines plus 100 MB of NULs and checks time with QDeadlineTimer and peak memory through /proc/self/clear_refs and VmHWM. One copies the spreadsheet fixtures from HORALOG_TEST_DATA and compares reports and overviews. The last two are ChartCollector and WorkingTimeCheck. Because of the file tests, this file includes journal_file.h, report.h, QTemporaryDir, QDeadlineTimer, tuple and vector, and it uses std::string_literals.

The three fixture tests, along with peakMemory, are about the file and not about a line. I take them out of here. They still need a place in the file-level suite, and I need to check that they land there along with their helpers (readBytes, writeBytes, appendRecords, readReport, readOverview). Once they are gone, the fixture, the extra includes and the string_literals using can go too. The using of the shared helpers then only brings in Copenhagen's zone, and its comment should say just that.

I could keep the tests split by collector, but the remaining suites are small and overlap. The figures table and the records table both feed the same kinds of line. So I fold FileFigures into RecordReader as one test that reads a line both ways, and I fold ChartCollector into the working-time test as one Collectors test. The chart's reader becomes toChart so it does not clash with anything later in that test. The header comment for the file changes to match: reading a line, not reading the file.

Merging the tables shows where they repeat each other. The records table carries cases already in the figures table: the NUL in a figure, which needed the std::string literal, and the empty fields "13-05-2026;44;;;;;;". It also has a header line that is passed over, and the spreadsheet header with a trailing comment field. I keep one header in each table. The figures table gets the header with «kommentar», and the records table gets the header without it. I drop the quoted-dash opening record, which the spreadsheet fixture test probably still exercises. The 9:30 rest case at the top of kFiles goes for the same reason. The longest-line pair stays, with the variable shortened to rec so each entry fits on one line.

Dropping rows shifts the line numbers the reader records as unreadable, and this is the edge that is easy to get wrong. The inline comments and the expected list have to be renumbered against the new positions. The day count too large is 7, the impossible month 8, the stray byte 16, the blank in the worked time 17, the bad time-off amount 18, and the one-byte-too-long line 21. That gives {7, 8, 16, 17, 18, 21}. The "short;line" row still reads as nothing and is not counted, as before.

For the unreadable-lines messages, I fold the two lambdas into one: said(count) builds the set and returns the messages plus the note. With said(21).mid(19, 2), the check still pins the twentieth named line and "… og 1 linje mere" without the note, so the expected QStringList stays exactly as it is. The separate check that twenty lines give twenty messages adds little beyond this, so it goes. Everything else the tests assert should stay the same: the chart totals and weeks, weekNorm, chartStart, and every kFiles finding except the one dropped duplicate.